The Soft Edge, Sketchy and Angled Pen effect dialogs are three copies of the same thing. Each shows one length field (blur radius, roughness radius, pen radius), fills it from the effect, stores it back, and checks it against a pixel range. Each dialog has its own copy of that code, so a fix or a layout tweak made to one can silently miss the others. I want a single shared implementation of the radius field behind all three. Users should see no difference: same titles, same labels, same ranges. The Angled Pen dialog should still show its angle control below the radius.

Today SS_SoftDlog, SS_SketchyDlog and SS_AngledPenDlog each derive straight from EffectDlog and each hold a KW_TextControl* fRadius. Each BuildControls pushes a vertical layout with kControlPadding and calls AddNumberField with its label. Each TransferValues writes StoredLength into a float member of the effect on ok, and otherwise sets the field from ShownLength with the at-least-one-pixel flag. Each OnValidate calls ValidateInt against a min and max. The only differences are the effect type, which member holds the length (fBlurRadius, fRoughness, fPenRadius), the title, the label and the range constants. Angled Pen adds an angle widget and its own transfer of the angle.

One option is a runtime base that takes a float* to the radius. But fWork lives inside EffectDlog<Effect> and is a copy, so a raw pointer taken at construction would be fragile. A template parameterised on the effect type and a pointer-to-member float Effect::* expresses "which field" at compile time and reaches through this->fWork at the point of use. Title, label, minimum and maximum are plain data, so they go through the constructor. Because the member functions live in the source file, I explicitly instantiate the three uses there and declare them extern template in the header. That way every includer does not re-instantiate them.

Angled Pen needs its angle control in the same column, under the radius. Rather than have it override BuildControls and repeat the push/pop, the base calls a protected virtual BuildMoreControls between adding the radius field and popping the layout. The default does nothing. Angled Pen overrides BuildMoreControls for its angle widget. It keeps its own TransferValues override, which should chain to the base for the radius and then handle fAngle. I still need to check that when I write that body, because forgetting the base call would drop the radius. OnValidate moves entirely to the base for all three.

Inside the template, base members are dependent names, so calls to AddNumberField, StoredLength, ShownLength and ValidateInt, and access to fWork, must go through this->. The derived constructors can name RadiusDlog by its injected class name without repeating the arguments. Soft passes kSoftRadiusMin/kSoftRadiusMax. Sketchy passes kPenRadiusMin/kPenRadiusMax, and so should Angled Pen, but I need to confirm it against the range the old Angled Pen dialog used. The labels must stay "Blur radius" and "Radius" as they were. fRadius becomes protected so Angled Pen's code can still reach it if needed.

Tests should pin down that, for each dialog, opening it shows the stored radius (at least one pixel when the stored length is tiny). Changing the field and pressing OK should write the right member. Out-of-range values should fail validation at the same bounds as before. For Angled Pen, both radius and angle should round-trip, and the angle control should still appear below the radius field.